Exporting an archive to a single text file needs the whole archive in memory first, so very large archives, or archives read from inside a ROM image, cost memory in proportion to their size. Exporting should read one entry at a time. The output must match the in-memory export byte for byte. If the archive turns out to be truncated partway through, the export should stop with a clear reason, keep none of its partial output, and leave the existing file untouched.

Today the file export test builds an archive in memory and checks exportToFile against expected bytes. The command path now hands exportToFile an entry source (context.entries) instead of a loaded Narc. So the test should also cover an archive opened from disk through ArchiveEntries::open, which reads the tables up front and then the entries lazily. I'll write the entries to a.narc with writeArchive, open it, export to streamed.txt, and compare the result with the expected bytes from the in-memory run. That pins down that streaming changes nothing in the output.

The edge case I care most about is a file that shrinks after its tables have been read. I'll cut a.narc to half its size with QFile::resize and export again through the same stream. That needs rewind to restart, and the next call should fail partway. I expect the outcome to be refused, streamed.txt to still hold the earlier bytes, and failure() to report "entry 112 cannot be read". The directory should also hold exactly three files: all.txt, a.narc and streamed.txt, with no leftover temporary file. The test needs the header that declares ArchiveEntries.